When the window is smaller than the field (scale below x1), what the game draws doesn't hold up. One-pixel outlines, such as rock edges and closely spaced lines, come out thinned, dim or broken. Rings may break up too. Pictures with one-pixel detail risk being sampled to hard black and white instead of being smoothed. We want every outline and ring to stay unbroken and at full brightness, with each corner on the window pixel that holds its centre. Pictures should be filtered. Letterboxing and mouse picking must also stay correct for windows smaller than the field.

Today the test for scale below x1 draws its lines with SDL_RenderDrawLineF straight onto the renderer. For each point along a line it looks at the 3 x 3 window pixels around it and counts a gap only if the brightest green there is under 40. That threshold accepts a line that has faded to a sixth of its brightness. The test also does not draw the way the game draws: the game's outlines go through OutlineBatch, and nothing checks rings or textures. The centring and picking table has only one row for a scale below x1.

The cause is that SDL multiplies each line's pixels by the render scale. Below x1 they shrink under a window pixel and break up. OutlineBatch works around this by switching every renderer to Style::Geometry when shrunk and building quads with quadAt, in field units that SDL scales again. That throws away the per-renderer choice: on a desktop the driver's lines are cheaper than thin quads. It also leaves the ends to however the quad happens to rasterise.

My approach is to map each point to the window pixel that holds its centre, floor((p + 0.5) * scale), and draw there with the scale set to 1 for the duration. Each renderer keeps its own style (lines with corners, plain lines, or geometry). The scale is restored afterwards and the viewport is not touched. The result is one window pixel thin by construction, and the ends land exactly where the test can predict them. That beats tuning quad widths under scaling. OutlineBatch then exposes windowPixel instead of quadAt, and its own test checks single points worked out by hand. Rect drawing under shrink should not take the plain-lines shortcut either. Rings come from drawCircle; I still need to check that it routes through the same path so a ring survives too. For pictures, nearest sampling at x2/3 would keep one-pixel stripes pure black and white, so textures should get a filtering scale mode below x1 via fitScaleMode.

Edge cases matter in the mapping. Points off the field's edge are negative and must round down, so floor, not truncation. 1.5 * 2/3 lands exactly on 1. Two neighbouring field pixels can fall into one window pixel. A count of zero should draw nothing. Mapped points need storage that lives until the call finishes.

In the field view test I add a 900 x 700 window for the 1280 x 720 field and a 1000 x 500 window for the 800 x 600 field. Both check the letterbox rectangle and that a click still picks the same cell.

The rewritten test draws the lines with integer points through an OutlineBatch, adds a ring of radius 200 and blits a 30 x 1 texture of alternating black and white stripes. It then asserts three things:
- There are no gaps, with the bar raised to green of at least 200 anywhere in the 3 x 3. It samples every half field pixel along each line, plus the ring at radius 199.5 every half degree.
- Every end's window pixel, computed as (2p + 1) / 3, is lit.
- At least 18 of the 20 window pixels across the band's row are grey, between 20 and 235.

Drawing with alpha 0 stays in, as the game draws outlines that way.